The View menu offers no way to choose fractional-octave smoothing for SPEC, CRSP and XFER, or to decide whether SAVE writes smoothed data. It also lacks entries for XFER's unwrapped phase and group delay. Users need these from the menu bar.

Today the header declares one builder per menu, each commented with the file that fills it. buildViewMenu in main_menus.cpp ends with the coherence-blank thresholds, meters, delay controls and measurements panel. Nothing there lets the user reach the analyzer's smoothing or smoothsave state, or the XFER views. I could put all of this inline in buildViewMenu, but that function is already long. A private buildSmoothingMenu, declared beside the others and marked as living in main_menus.cpp, keeps each piece readable. I realign the comments so the column still lines up.

Inside it, the submenu offers "なし" (value 0) plus each entry in OctaveSmoothing::kFractions, all in one exclusive QActionGroup, and a checkable toggle for SAVE. On aboutToShow it re-syncs the checks from analyzer().smoothing and smoothsave, so state changed by other means shows up correctly. The unwrapped-phase and group-delay items call setxferview through form_->act. A test should pin that choosing a fraction sets smoothing, that "なし" sets 0, and that reopening the menu reflects the analyzer's current state.